Several service test files each define their own result-recorder struct, and every one repeats the same failure bookkeeping: a code, a message, a call count and a failure callback that fills them in. We want that failure-capture part written once and reused, so the recorders stay consistent and new tests stay short.

Today `Outcome` in this test file holds `succeeded`, `code`, `message` and `calls`. It has a `success()` block that sets `succeeded` and counts the call, and a `failure()` block that stores the code and message and counts the call. The `Lookup` recorder in the dealer tests repeats the same `code`/`message`/`calls` fields and the same `failure()` body. Only the success side differs between them, since it depends on the block type (`KAVDoneBlock` in one, `BizDealer::DealersBlock` in the other).

I'll move the shared part into a `Reported` base in a new shared test header, `tests/Core/ServiceTestSupport.h`. Each recorder then inherits it and keeps only its own success block. That block still increments the inherited `calls`, so one counter covers both paths. A base struct fits this better than a template over the success block, because the success signatures differ and the field names stay the same for existing assertions. `Reported` needs `failure()` returning a `KAVFailureBlock`. The existing tests should pass unchanged, still checking that `calls` is exactly one and that failure code and message come through.